The test programs start GStreamer but never register the project's own elements. So tests that build graphs or open settings pages, like the window report test, cannot rely on the in-house elements being there. Every test program should have them available from the start and should fail at once if they cannot be registered.

Right now this test's initTestCase calls gst_init and then goes straight to making clips with MakeClip. Nothing registers the project's own GStreamer elements in this process. Anything in the graph or filter registry that asks for those elements by factory name would then probably not find them. I want them registered before any clip is made or any window or page is built, so I add a call to mpegconv::RegisterElements() right after gst_init and wrap it in QVERIFY. That way a failed registration stops the whole suite at setup with a clear cause, instead of showing up later as a confusing failure inside a run.

I prefer doing it explicitly in each test over depending on plugin-path lookup, which would make the tests depend on the environment. The same two-part edit, the include of elements/elements.h plus the verified call, goes into every test program that starts GStreamer: CLI, sources, settings files, property frame, the window tests and so on. The existing tests that build graphs then pin the behaviour down.